When a list is read, freed, and read again into the same room, the cell texts, row tables and cells no longer lie side by side. Freed room of one size goes to whatever asks next. The layout scatters a little more with every list, and walking the rows grows slower. Freed room should come back only for the kind of thing it held before, so a reread list keeps its first-read order.

Today the pool keeps one free list per rounded size, and any kind of allocation shares it. That includes the text block that CCellText::Assign allocates and CCellText::Clear frees, the row's slot table, and cells through AllocateCell. New room is cut in order from one running block, so a freshly read list is laid out table, cells, texts. Once room is recycled, a text can land where a cell of the same size was, and locality decays. The remedy is to keep free lists per use as well as per size, while new room still comes from the single running block regardless of use, so first-read adjacency is kept. Separate pools per use would break that adjacency, so I'm not doing that.

Allocate and Free take a use, and every caller must pass one. In this file both the Allocate and Free in Assign, including the free before throwing bad_alloc, and the Free in Clear, pass Texts. Free must name the same use the block was allocated with, or the block returns to the wrong list. The row table passes Tables, and the old STL Allocator wrapper goes away. The existing test should keep passing with a use added.